Several report pages, including the keyword report, the pie chart slices, the statistics rows and the single-day pages, each carry their own private copy of the same two small helpers. One replaces the first occurrence of a template placeholder. The other escapes a user-typed value so it can be used as a "contains" LIKE pattern. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. Each helper should be defined once in a shared place, and every report should keep producing exactly the same output.

In this keyword report file the anonymous namespace defines likeEscaped, which puts a backslash in front of '%', '_' and '\\'. It also defines replaceOnce, which finds the first occurrence of a substring and replaces it. The query wraps the escaped keyword in '%' on both sides and passes it as the parameter for a LIKE with ESCAPE '\\'. The row templates are filled with four replaceOnce calls. The same replaceOnce appears in the stat page code and the single-day page code, and likeEscaped appears again in the pie slice code. Five copies of trivial code are a maintenance risk rather than a bug today.

I want one first-occurrence replacement helper, replaceFirst, next to replaceAll in text_helpers, since this file already includes that header. I want one containsPattern helper in statements, because the escaping only makes sense together with the ESCAPE '\\' clause the query builders write. Putting the surrounding '%' inside that helper, rather than exporting a bare escaper, removes the duplicated concatenation at each call site. The stat page file needs a new include of text_helpers, and the pie and keyword files need statements.h. The bodies move over unchanged, so behaviour should not change.

The ordering subtlety matters. "{/支出}" is a prefix of "{/支出W}", so the width placeholder has to be replaced before the amount one. In this file the ternary keeps the width call ahead of the amount call, and fillStatRow keeps its comment and order. Tests should pin down that containsPattern("a%b_c\\") gives "%a\\%b\\_c\\\\%", and that an empty value gives "%%". replaceFirst should replace only the first match and leave text without a match untouched. A keyword containing '%' should match literally in the keyword report.